When the settings file cannot be written, for example because the disk is full or the folder is gone, the program reports success and the failure goes unnoticed. It should fail the write and leave the right run-time error pending, so the user learns the settings were not saved.

In this file, ErrorNumberOf maps an errno value to a run-time error number: path not found, disk full, permission denied, device I/O, and path/file access as the fallback. RaiseErrno raises with that number. The settings writer in another file now needs the same mapping so it can turn a failed profile write into an Err number. Keeping a second copy there would let the two drift apart. So I am moving ErrorNumberOf into the files namespace next to ReplaceContent, since it describes a failed file write. Here I only delete the local copy and have RaiseErrno call files::ErrorNumberOf. Its behaviour stays the same.

The rest of the work is elsewhere. WritePrivateProfileString needs to set errno when it returns 0. gblnWriteInitFile needs to record the first failure and set Err. SIGXFSZ has to be ignored so that going over the file-size limit returns EFBIG instead of killing the process. Tests should cover two cases. A file-size limit below the file's size should give errDiskFull. A missing folder should give errPathNotFound. In both cases the old file should stay whole.